The SNP start routine reports failure through a bare integer status from 1 to 9, and the probe driver converts it with a hand-written table. That table depends on the numeric order of the status codes, so reordering or adding a code could silently map a probe to the wrong reason. I want the SNP start to report the same outcome values the driver already uses for probe results, so each failure reason is stated once, at the place it is detected. Every probe must keep the outcome it gets now, including invalid input and an overlong parameter layout.

Today `get_SNP_initial_Illumina` and its helper `screen_SNP_probe` return `int` values taken from the `SnpStatus` enum: `SNP_USABLE` is 0 and the failure codes run from `SNP_BAD_START` (1) to `SNP_MANY_HIGH_CALLS` (9). In the driver, `run_start` keeps the result in an `int status`. If it is at least 1, it calls `start_outcome`, which indexes an array of nine `Outcome` values by `status - 1`. Any number outside 1..9 falls back to `kStartInvalidInput`. For CN probes, every status of 1 or more becomes `kStartClusterCheck`. The result is two parallel lists, the enum and the table, kept in step only by their order. The table already has an odd element: the third slot is `kStartInvalidInput`, which matches `SNP_INVALID_INPUT = 3`, and a slip in that order would go unnoticed.

The cause is that the start routine speaks one vocabulary and the driver another. The direct fix is for the start routine to return `Outcome` itself. Each early return then names its reason: a failed cluster or frequency check gives `kStartClusterCheck`, a high zero-copy LRR gives `kStartZeroCopyHigh`, and so on down to `kStartManyHighCalls`, with `kOk` for a usable probe. Both invalid-input exits, the bad-input branch and the `para.num_params > kMaxParams` guard, return `kStartInvalidInput`. That is what status 3 mapped to before, so nothing changes for them. I considered keeping the int codes and just making the table more robust, for example with a switch. That still leaves two places to keep in agreement, and the enum's comments would still duplicate meaning that `Outcome` already carries. So I'm removing `SnpStatus` and `start_outcome` outright.

While I'm here, `check_cluster_means_SNP(...) == 1` reads awkwardly as a failure test. I'll use a boolean predicate that says whether the cluster means are plausible and negate it at the call site. Its definition and any other callers need a matching change, which still needs a look.

In `run_start`, the variable becomes `Outcome started = Outcome::kOk`. The reference copy happens only when `started == Outcome::kOk` and the layout fits. Any other outcome is returned as is. This only compiles cleanly if `get_robust_initial` and `get_CN_initial` also return `Outcome`. For CN, the old code turned any status of 1 or more into `kStartClusterCheck`, so the CN start must now return exactly that on failure to keep behaviour the same. I still need to check that routine and the robust start. `kTooManyParameters` is still reached only when the start succeeded but the layout is too long. The SNP path rejects that case earlier with `kStartInvalidInput`, exactly as status 3 did.

There is one edge to watch. The old fallback sent unknown codes above 9 to `kStartInvalidInput`. With a typed return, unknown codes can no longer occur, so nothing is lost. The order of the checks in `screen_SNP_probe` stays as it is, because the first check that applies decides the outcome.

The tests need to compare against `Outcome` values instead of integers. The `ProbeRun::status` field becomes `Outcome`, and the status cases list expected outcomes for both array types: for example, too few one-copy calls gives `kStartFewOneCopy`, a grown class gives `kStartClassGrew`, and the clean probe gives `kOk`. One thing to keep in mind is that `status` now defaults to `kOk` instead of -1. A test helper that forgot to assign it would then pass silently, so the helper must always store the start's return value. The tests should also pin down the invalid-input and overlong-layout paths, so that the old mapping of status 3 survives.